The application has no way to open the production line from the main window. Users who program chips in batches need a "Production line..." entry in the Comm menu, just below "Traffic monitor...". It should open one production window for the current database and bring it forward if it is already open. While the line runs it owns the ports, so the single-chip actions in the chip panel must stay off until it stops. Closing or exiting the program while stations are running must ask first, because stopping them would leave their chips failed.

Today MainWindow wires the Comm menu's actions from the form: About, Traffic and SupportReport are connected in the constructor. The traffic monitor is a single window kept in m_traffic. It is created on demand with WA_DeleteOnClose, closed on programEnding, and deleted in the destructor. No production line is reachable from here, and ChipPanel does not know that anything else might hold the ports.

I follow the traffic monitor pattern rather than adding a new action to the form file. I create the QAction in code, give it the object name ProductionLine, and append it to m_ui->Comm with insertAction(nullptr, ...). That puts it at the end of the menu, which I expect to be right after the traffic monitor, but I should confirm the menu's order. showProductionWindow lazily builds a ProductionWindow from m_context, the database file name, and a callback that asks m_chip->isBusy(), so the line can refuse to start while a chip action is in progress. It connects runningChanged to ChipPanel::setLineRunning and then calls bringForward. A productionWindow() accessor lets tests and other code reach the instance. m_production is probably a QPointer like m_traffic, so WA_DeleteOnClose clears it. That also makes the delete in the destructor and the close on programEnding harmless once the window is gone.

In closeEvent, the stations' question has to come before Form_Unload and also apply during Exit, so it is not guarded by m_ending. If endStations() refuses, I reset m_ending to false so a later close goes through the normal unload prompt, and I ignore the event.

ChipPanel needs beginAction to refuse with a beep while the line runs. setLineRunning saves each button's enabled state, disables the buttons, and restores them when the line stops. Detect is simply turned off and back on. Tests should pin down several things: the menu entry exists and opens one window, a repeat trigger reuses that window, chip buttons go off and come back with their old states, beginAction beeps and refuses mid-line, and a refused endStations keeps the main window open.